Reading a decision tree from XML can go wrong when the option to release read elements is on. Each Branch is removed from the document as soon as it has been read, but the reader keeps locating siblings by position and by a live count. After a removal those positions shift, so branches can be skipped, and counting and indexing on every step is slow for nodes with many children. Every branch should be read once, in file order, whether or not release is on, and wide trees should load quickly.

ReadBranchTree walks the tree with an explicit stack of Frame records. Each frame holds a TXMLBranchesType wrapper and an integer index Next. On each step it compares Next against Items.Count() and fetches the child with Items.Branch(Next++). When releaseRead is set, the release lambda takes the Branch element out of its parent right away: a leaf as soon as it is read, and a finished subtree when its frame pops. As I read it, Count() and Branch(i) look at the live document, so once element 0 is removed, index 1 refers to what used to be element 2. That skips every other sibling and ends the frame early. Count() and Branch(i) probably also walk the child list each time, which makes wide nodes quadratic.

I plan to store raw pugi::xml_node handles in the frame instead: the Branches element, and the next Branch child to read. The cursor moves on with next_sibling("Branch") before the current item can be released, so a removal never affects which node comes next. A null cursor means the frame is finished. A small open helper builds a frame from an item so that the root case and the child case share one code path. I also reserve a little stack space up front. I prefer this to keeping the index and adjusting it after each removal, because that would still pay the cost of positional lookup and would tie the loop to whether release is on.

Edge cases I need to handle: an empty Branches element (child("Branch") is null, so the frame pops at once and its owner is released); elements inside Branches with names other than Branch, which should still be ignored, though I want to confirm that Count() ignored them too; and the MaxDocumentDepth check, which should behave as before. Tests should load a wide tree of several levels with releaseRead both true and false, check that every child is present and in file order, and confirm that an overly deep tree still throws.